When a display is detached into its own window, the spot it leaves in the page is an empty placeholder, so users cannot tell what used to be there or where it went. The placeholder should carry a short note naming the display and saying it is in its own window.

Today detaching puts a substitute widget into the page layout at the display's old index, and the display moves to a separate window. The existing test already checks that the substitute takes index 1 and the display leaves the layout. The substitute itself shows nothing, which reads as a broken or blank area. The simplest fix is to give the substitute a QLabel child whose text is built from the display's name, along the lines of "<name> is shown in its own window". The name probably comes from the display's title, which is "Scan" in the test. A tooltip would be hidden until hovered, and a status-bar message fades, so a visible label is better.

The test should find a QLabel under the substitute after detaching and pin the exact text "Scan is shown in its own window". It should also keep checking the menu item text "Dock Display" and that the display docks back to the same place afterwards.